Controller and joystick handles are closed unconditionally when their owning smart pointers are destroyed. If that happens after SDL's subsystems have been shut down, the close call runs against torn-down state. Handles released after shutdown should be left alone and not touched again.

Right now ControllerCloser and JoystickCloser call SDL_GameControllerClose and SDL_JoystickClose every time a non-null ControllerPtr or JoystickPtr is destroyed. Those unique_ptrs can probably outlive SDL_Quit, for example as members of an object torn down after shutdown or held in statics. SDL_Quit already closes whatever devices are still open, so a later close works on a handle SDL has already dealt with. I want each deleter to check SDL_WasInit for its own subsystem, SDL_INIT_GAMECONTROLLER or SDL_INIT_JOYSTICK, and close only while that subsystem is up. I'll add a short comment saying that SDL_Quit handles the rest.

I could instead enforce a destruction order, resetting every pointer before SDL_Quit. But that is brittle, and it depends on callers I can't see from here. Putting the guard in the deleter covers every path. The per-subsystem check also covers the case where just the joystick subsystem is quit through QuitSubSystem. A test should open a device (or a fake), call SDL_Quit, and then destroy the pointer without a crash or a double close. It should also check that normal destruction still closes the handle while SDL is running.